A global RegExp over a long string is far too slow. With a match at every character of a million-character text, Execute and Replace run past the engine's default time-out instead of finishing. Text holding a lone surrogate is worse: it currently yields no matches at all. Global searches should scale with the text's length, and lone surrogates should not stop matching around them.

Right now forEachMatch calls PcrePattern::find once per match, and each call repeats work that belongs to the whole text. It scans the subject with isValidUtf16, makes fresh pcre2 match data, and borrows a JIT stack through LentJitStack. The validity scan alone is linear, so a million matches make the search quadratic. If the scan fails, find returns nullopt, so a single lone surrogate hides every match. I could cache a validity flag on the pattern, but find is const and the pattern is shared between texts, so the state belongs to one search over one text. My plan is a PcrePattern::Search built from the pattern and the text. It creates the match data and takes the JIT stack once in a Workspace, throwing VbError(7) if the match data cannot be allocated. It also checks the text once and, only if the text is invalid, copies it with each lone surrogate replaced by U+FFFD while leaving proper pairs alone.

The replacement is one unit for one unit, so offsets and lengths stay the same and the positions forEachMatch passes in still line up. Each find call still has to assign the JIT stack to the pattern's context, because that context is shared. The Test method needs to build a Search too, and any other caller of the old find still needs checking. The test should use the default time-out and a million-character text with and without ChrW(&HD800) in the middle. It should check that Execute counts 1000000 matches and that Replace with "xy" gives length 2000000. Each case gets its own Engine so sanitizer accounting does not count the last case's matches as kept memory.